When a connect is refused, the error text mangles non-ASCII file and host names. The client reports them in UTF-8, but the layer always reads status texts as Windows-1250, so "łódź" comes out garbled. A failed attach should show such names correctly. Texts about an existing attachment should still be read as Windows-1250.

Today RaiseStatusError always reads the client's texts as Windows-1250, in both the SQL-code text and the engine texts. That is right once an attachment exists, because the texts then come in its 8-bit code page. A refused attach is different. There is no attachment yet, so the client names the file and host in the platform's file-name code, which is UTF-8, and decoding that as Windows-1250 garbles it. TFIBDatabase now keeps DBName as given rather than converting it to Windows-1250, which probably makes UTF-8 paths in these texts more common.

I add an optional parameter that says which code the texts are in. It defaults to Ansi, so existing callers behave as before, and only the failed-attach path in Open passes Utf8. In Utf8 mode, any text that does not validate as UTF-8 still falls back to Windows-1250. The check must reject overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Tests should pin down several cases in Utf8 mode: a UTF-8 path comes through unchanged, Windows-1250 bytes are still decoded, and an overlong pair like C0 AF is read as Windows-1250. In Ansi mode, the same UTF-8 path should stay double-decoded as before.